Amount fields show numbers with a decimal point, while the program now runs in French and should show a decimal comma. Amounts should display with the comma, and users should be able to type either "." or "," as the separator and have it read correctly.

Today TextFieldMontant's valueOfText reads a cleaned text as a number with a point, the same in every locale. fillMontant writes amounts with QString::number, which always gives a point. Typed text goes through the cleaning of TextFieldReal, which probably keeps the point. With the default locale now set to French, the field should read like the rest of the program. I don't want to lean on QLocale parsing here, because the C numeric locale is deliberately kept for file libraries. So I keep the point-based parsing and add a display layer. A static textOfValue formats with 'f' and then swaps the point for QLocale().decimalPoint(). An override of createCleanValueFromDirtyValue does the same swap after the base cleaning, so a typed "." shows as a comma.

valueOfText then has to accept a comma by turning it back into a point before its existing handling. That handling covers "1.", ".5", "-", and values too large for a double, which still give 0. The header comment needs to say so. saisieMontantTextIsNumber has the same point-only check and needs the same treatment. Tests should pin down a few things: "1,5" and "1.5" both read as 1.5; "," alone reads as 0; fillMontant shows a comma; and typing a point shows as a comma.